Today the muxer decides the hidden piece file's name and creates it, and the output only records the path afterwards. Piece naming and bookkeeping should belong to the output that owns its pieces, so that the list of pieces and the files on disk cannot drift apart.

Right now SetUpTranscodeFile asks the muxer to create the file through Muxer::CreateFile, passing the wanted name and the write function. The muxer picks the first free hidden piece name through WorkFilePath and holds the OutputFile. Afterwards the setup code calls file.output.AddPiece(file.muxer.path()). So the knowledge of piece naming lives in the muxer, and FileOutput depends on the caller remembering to register the piece. That is why the muxer includes WorkFiles.h at all. FileOutput already holds wanted_ and write_, and it already tracks, continues and removes pieces, so creation belongs there.

I will move the CreateFirstFree call into FileOutput, which records the path in pieces_ only on success and hands the file out through a unique_ptr. The muxer then just gets a WriteTo that takes the file before WriteHeader. Muxer::CreateFile and path() go away, so any other callers still need a look. A test should pin down two things. After a failed create, no piece is recorded. After a successful one, the recorded path matches the file the muxer writes to, which also follows any resumed pieces.